A subcorpus can now carry text conditions as well as authors, but the concordance still narrows only by the authors' buckets. A subcorpus's concordance lines should come only from the texts that meet its conditions, so that they agree with the collocates and author tables.

The header declares `concordance` with a single optional filter, `inScope`, a vector of flags over buckets, where empty means the whole corpus. That filter works at author level. A subcorpus with text conditions keeps only some of an author's texts, so a bucket flag cannot express it. Elsewhere, the collocates now ask `scope.holdsText`, and `authors_table` takes a per-text flag vector. The concordance needs the same thing. I'll add a second defaulted parameter, `texts`, indexed by text, with empty again meaning no restriction. Because it defaults, existing callers keep compiling and behave as before. I'm keeping `inScope` rather than folding buckets into text flags, because callers that only have bucket flags shouldn't have to build a per-text vector.

The header comment should say that both filters apply together. In the implementation, a text index past the end of `texts` probably counts as excluded, matching the bounds check in `authors_table`. Call sites that build a scope still need a look so they pass the text flags. A test should check that hits in an excluded text of an included author don't appear. It should also check that an empty `texts` gives the same lines as before, and that the half-text trimming only looks at lines from included texts.